When a long text is placed at an angle, each keystroke is slow. Typing one more letter at the end makes the worker turn every segment of the whole text again, copy the full drawing, and, once the travel moves are ready, render the whole preview a second time. The cost grows with the length of the text, not with what changed. Typing at the end should turn only the strokes that are new, reuse memory rather than allocate it afresh, and add the travel moves to the picture already shown. The drawings produced must stay exactly the same as before, bit for bit.

Today MakeDrawing copies text.Strokes into a fresh list and calls RotateGeometry on it whenever the exact drawing is out of date. That copy is itself a second fresh list inside RotateGeometry, so every relayout allocates twice and turns every point. LayOut makes things worse by starting from text = LaidOutText{}, which throws away everything the last pass built, including the memory of the strokes. When travel becomes ready after the first picture, the code calls PictureOf again with travel on and redraws everything from the start.

The fix I want keeps the last exact turn across layouts: its centre, its angle, the strokes it was turned from, and the turned result. If the new placement has the same anchor and angle, the leading segments that match the old source bit for bit are already turned. Only the rest needs turning. I'll split RotateGeometry into a RotateGeometryInto that takes a source, a count of kept segments and a target list it writes into in place, and add SameLeadingSegments to count the shared prefix. RotateGeometry stays as a thin wrapper, so its promise is kept: on failure the caller's list is left untouched. The new function only promises that a failed target holds nothing usable. That is why MakeDrawing marks the turn invalid before rotating and valid again only after success. It also has to carry the previous End and its turned point across the kept boundary, so the trick of reusing a Start that repeats the last End still gives identical bits.

Comparing against the old strokes needs the old strokes to survive LayOut. So LayOut moves Turn, Spare and Strokes out before the reset and puts them back after. If the turn was made from the current strokes, it swaps them into turn.Source, and the new strokes then take over the memory of the previous source. When no relayout has happened since the last turn, FromStrokes is still true and every real segment counts as kept. The centre and angle compare with plain ==, which fits, because a changed angle must turn everything. RotateGeometryInto also clamps kept to both lists' real counts, which covers a shorter text, a longer one, and an empty one. The spare tail beyond the real count is copied across as it is.

Handing the exact drawing to the window used to move the list out. Now the turned list stays with the worker, so the handed step needs its own copy. To avoid a fresh allocation, I'll take the largest drawing the window has let go of from the discarded lists in Regeneration::Work, keep it as Spare, and assign the turned elements into that memory.

For travel, I keep the picture already handed and lay the moves over it with WithTravelMoves, instead of rendering again. This only matches a full render because travel is drawn underneath, taking only white pixels, and because short dashed segments now plot a pixel the way solid ones do. That rendering side lives elsewhere, and its frame arguments (the view, twice the centre's Y, the drawable and the margin) need a check against what PictureOf uses.

The test should pin down that reusing the shared prefix gives exactly the whole turn. It should take a first drawing and then try a longer one, a shorter one, one with a changed middle segment, and an empty one, comparing each against RotateGeometry of the whole. It should also check that SameLeadingSegments stops at the first changed segment.